The booking database can only be created, upgraded and recognised as a SQLite file. Pointing the program at a PostgreSQL server location does not work: table creation uses SQLite-only column types, the version mark is written with SQLite pragmas, the check for "is this our database" reads SQLite's catalogue, and failures are reported with SQLite error numbers. Sites that keep bookings on a server need the same behaviour there. An empty server database should be set up, and a foreign or incomplete one refused with a clear account of what is missing. SQLite files must keep working unchanged.

Today everything here assumes SQLite. `Fail` always maps an error with `ErrorNumberFor(BackendKind::SQLite, …)`. `CreateVersion1` writes `INTEGER PRIMARY KEY`, `INTEGER PRIMARY KEY AUTOINCREMENT` and `REAL`, and stores the times as plain `TEXT`. `UpgradeSchema` ends with `PRAGMA application_id` and `PRAGMA user_version`. `HasBookingTables` counts rows in `sqlite_master`. None of this works on PostgreSQL, and a server failure would come back with a SQLite error number.

The steps in `kSteps` take only the database, and that signature is what the upgrade loop indexes by version. Threading the backend kind through every step would mean changing all of them. I'll keep it in a file-scoped `g_kind` instead, set at the top of `UpgradeSchema`, which now takes the kind. `Fail` and the create steps read from it. The default stays SQLite, so a failure in a helper like `QueryNumber` before any upgrade starts still maps the way it does now. This relies on only one database being made or upgraded at a time, which I should confirm with the callers.

For the table text I'll ask a `Dialect` for the per-backend pieces: the plain row key, the key that never reuses a number (the comment explains why calendars need that), the time column type and the real type. The other columns are already portable `INTEGER` and `TEXT` and stay as they are. The covering index `Bokningar_Tid` carries `Notering` on SQLite so a day fetch never touches the table. On a server, a free-text column in an index entry is probably a liability, so the dialect decides whether it is included. The version mark moves behind `WriteMark(db, kind, …)`. On the server that is probably a small table, since the tests build a `"Databas"` table with `"Program"` and `"Version"` to fake our mark.

Recognition changes most. Rather than querying a catalogue table that only SQLite has, I'll use `QSqlDatabase::record` for each of `Personer`, `Statusar` and `Bokningar`, escaping the name through the driver. PostgreSQL folds unquoted names to lower case, and ours are mixed case with å, ä and ö. The record also gives the columns, so `MissingParts` can report either a missing table or `table.column`. It also reports through `noTables` whether none of the three tables exist. That separates a brand-new server database, which an administrator hands us empty and which we should fill, from someone else's database that merely has a `Personer` table.

To check `Bokningar` I need its full column list, and the writing side already has one in `WrittenColumns`. I'll move the list here as `BookingColumns`, with `Nyckel` first, and have `WrittenColumns` take `mid(1)`. That way the check and the insert cannot drift apart. Also outside this file: the insert on the server gets the new key back through `RETURNING "Nyckel"` instead of a SQLite last-row id. Raw test queries need quoted identifiers. Lock contention on the server is tested through advisory or table locks.

Tests should run the open-and-recognise rows on both backends. A missing database is refused. An empty server database gets our tables and mark. A database with a foreign `Personer` lacking our columns is refused. Our mark with no tables behaves as on SQLite, and a newer version number is refused. A connection nobody answers, a wrong password and a password in the location each give the right error. Existing SQLite files must still be created, recognised and upgraded exactly as before.